COM interface pointers across the renderer, scene view, gamma dialog and billboard code are each released by hand with a repeated "if non-null, Release, then null" block, and some files carry their own private copy of that helper. The same idiom should live in one shared place so every release behaves identically and is harder to get wrong.

In C3DSceneViewCtrl, SetupDirect3D and CreateWhiteTexture each open with a hand-written check: if m_pContext (or m_pWhiteTexture) is non-null, call Release and set it to nullptr. CSceneView repeats that pattern for m_pMatrixStack, m_pContext and m_pDirectSound. The gamma dialog has its own file-local releaseOnce template, and the billboard code has an identical releaseInto template. The logic is the same every time, spread across copies that could drift apart.

I'm replacing all of them with one shared ReleaseInterface(T*&) that does the null check, the Release and the nulling. It has to sit in a header that all these files already include, and it should probably be a template so it works with any interface type that has Release. Behavior stays the same, including on a pointer that is already null, so a test should cover three cases: a null pointer is left alone, a live one is released exactly once and comes back nullptr, and a second call does nothing.